Whether close() can report write errors for a folder's filesystem is decided only inside the per-folder cache in WaysOf. Other code that needs the same answer cannot ask it without copying the statfs magic-number check. I want that decision to be a single standalone check that both places share.

Right now WaysOf calls statfs on the folder and switches on f_type. For EXT4_SUPER_MAGIC (which also covers ext2 and ext3), XFS, BTRFS, TMPFS and F2FS it sets closeReportsErrors to false. For any other type, or when statfs fails, it leaves whatever FolderWays starts with. Because this lives inside the cache, nothing else can reuse it, and it is what pulls linux/magic.h and sys/statfs.h into this file. I will move the check into its own function that takes the folder path and returns the flag, and have WaysOf just assign its result. The two includes can then go from this file and move to wherever the function is defined.

The one real risk is the fallback. The function must return exactly the old default when statfs fails or the type is not in the list. That default is probably true, but I need to check the FolderWays initializer. I also need to confirm nothing else here still uses the removed headers. A test should pin down that the result is false for a tmpfs folder and matches the old default for an unknown filesystem or an unreadable path.